When the launcher has a local res/index.html, the web dialog is supposed to show that page while the remote portal page loads. Today the local page never appears. Users see nothing useful until the portal arrives. The local page should stay visible until the portal page has loaded.

Right now CWebDialog::OnInitDialog navigates to the local index.html when it exists. It then immediately navigates to the portal URL, which comes from buildWebUrl or pageAddress_. The second navigation starts before the first load has rendered, and it cancels that load. So the local page is never shown, and the view stays blank until the slow portal responds. The fix is to start the portal navigation only once the local load has finished. To do that, the browser wrapper needs a one-shot hook that fires on WEBKIT_LOAD_FINISHED. I'm adding one to the WebKit browser class. A timer would only guess at load time, so a load event is the better trigger.

There are edge cases. If the local file is missing, or navigate(local) returns false, I go straight to the portal. A failed local load still ends in FINISHED, so the portal load still follows it. The listener captures the raw browser pointer. I should check that the dialog cannot destroy browser_ before the load finishes. A test should delay the portal page. It should then see the local page's colour first and the portal page's colour after.